The level editor's screen can drift from the document it edits. The platforms drawn and the file name shown in the name field may not match the document's level and file name. Both should always reflect the document, so what the user sees is what gets saved.

The editor test already runs a loop over editor states. After each step it checks that the selection sits inside the frame with a 45-unit margin, and it checks the recovery file against `e->state()` whenever `e->ed.modified()` is true and against an empty file otherwise. Nothing checks that `Shape1` and `Text1` agree with `e->ed.currentLevel()` and `e->ed.nomfichier`. The editor probably still keeps or edits parts of that display on its own, so the screen can hold state the document does not have. Any editor code that writes those widgets without going through the document still needs a look.

For the test, I copy `currentLevel()` and pass it to `zelk::storePlatforms` together with `Shape1`, then compare the copy with `currentLevel()`. Reusing the platforms-to-level conversion from `game/platforms.h`, instead of comparing shapes by hand, means only platform differences can show up, because every other field comes from the document itself. I also compare `Text1.text()` with `nomfichier`, which should hold for an untitled document too. The check has to run at every step of the loop, so a mismatch after any operation fails the test.